When the valve gear as it stands already fails at one of the requested angles, the sensitivity study should not report derivatives that mean nothing there, or treat that angle's entries as unreliable or failing per step. The study should report the base failure once for that angle. Its entries should be plainly marked as not studied, so callers can tell "no derivative taken" apart from the perturbation results.

At present each derivative carries a sens_state of reliable, unreliable (the two steps disagree, or the event is missing at a step) or fails (the linkage cannot be assembled at a step). All of these describe what happens at the perturbed steps. None says that the unperturbed gear itself fails at the angle. So a base failure at one angle probably shows up as a spread of per-dimension fails or unreliable entries, each repeating the same underlying fault. I am adding a fourth state, unstudied, meaning no derivative is taken. The angle's own status keeps the base failure once, which I prefer to reusing fails. fails is about a step, and conflating the two would mislead the code that gathers reliable derivatives of the cut-off imbalance.

sensitivity_study still returns false only when the gear as it stands cannot be set at all. A failure at a single angle stays per-angle. The implementation has to check the base solve at each angle before stepping, and anything that switches over sens_state needs a look for the new value. A test should use an angle where the base gear fails and pin down three things: every entry there is unstudied, the status records the failure once, and the other angles are unaffected.